Changing a text item's font, size, weight, charset, or its italic, underline or strike-out leaves its baseline and box at the old width. Handles, the outline and click-picking stop covering the text. The box should be refitted to the widest line, anchored the way typing anchors it.

The DesignEditor setters for text weight, font, charset and size only write the new field into the record. The same is true for text options. Nothing recomputes the baseline, so the stored box keeps the width the old font measured. TextTyping already knows how to fix this. Its relayout lays the baseline out again for the text as it now measures, holds it by justification, and derives the other fields and float copies. Today relayout is private, though. Rather than write a second fitting routine that could disagree with typing, I'll make relayout public. I'll also add a free function, fitTextToItsLines, that builds a TextTyping over the record and calls relayout.

An empty text should keep its baseline, so the function returns early when textView is empty. setTextOption should refit only for options below 3, which the comment there names as italic, underline and strike-out. Justification just moves lines within the box. The lambdas now need this captured so they can reach m_metrics. Tests should check that a larger size widens the baseline, that the held point stays fixed under each justification, that an empty text is unchanged, and that a justification change leaves the box alone.